In right-to-left number fields, such as the amount and IBAN fields in Persian, the caret is drawn at the field's left edge, over the first digit, after the user types. Digits run left to right even in a right-to-left paragraph, so the caret should sit just right of the last digit, where the next digit appears and the one Delete removes. The misplaced caret confuses anyone editing these fields.

TextPainter::caretOffset asks Pango for the strong cursor position at the byte index and returns its x. At the end of a run of left-to-right digits inside a right-to-left paragraph, the strong cursor follows the paragraph direction. It therefore lands at the run's left end, over the first digit, rather than after the last one typed. I could switch to the weak cursor, but that just swaps which direction wins and would break mixed text the other way. What I want is the trailing edge of the character before the index, on that character's own side. For index 0 I keep the strong cursor, since that is where the text starts in its own direction. Otherwise I step back over UTF-8 continuation bytes to the start of the previous character. I take pango_layout_index_to_pos for it and return x plus width.

One thing still needs a look: for a right-to-left glyph that rectangle may have a negative width, so x plus width would be its left edge. That may be the right answer, but it needs checking. A test should render a typed right-to-left amount and an IBAN field. It should check that the caret sits at or just past the digits' rightmost ink and well right of their first column, and that this still holds after Delete.